The squaring benchmark should time the two-pass squarer on every thread it was asked for. The squarer is gaining an adaptive choice of how many team members run each iteration. If left alone, that choice would let measurements taken for a given thread count end up running on fewer threads, so the numbers would no longer mean what they claim.

Right now ms_per_iteration builds a stepper with make_fast_stepper, records the plan time, and then times blocks of iterations on it. Until now the two-pass squarer always ran the whole worker_team. With team_chooser in place, iterate times each run and feeds the result back through chooser_.took whenever fixed_members_ is 0. That means the number of members actually running can drift to one while the benchmark believes it is measuring several threads. I want the benchmark to pin the member count, so timings stay comparable across thread counts. That holds even where the extra threads lose, and that cost is exactly what the sweep should reveal.

The stepper comes back as a plain stepper pointer, so I dynamic_cast to two_pass_squarer. The fast_squarer path needs nothing. I pass tp->threads() to fix_members, which accepts only 0, 1 or the team size. Below kTwoPassThreadsFrom the team is built with one thread, so the pinned value there is 1, which is still a valid argument. A test should check that a pinned squarer reports running equal to team size in its thread report.